The clock processing keeps its between-tick state as a dozen loose globals: the current time and date, the last processed time, nowhhmm, the AM/PM text, the pending flags, the idle counters and the week strip. There is no single way to put all of it back to a fresh start. A test, or a second run in the same process, therefore inherits the counters and flags of whatever ran before, and forgetting any one of them gives results that depend on order. I want one reset that returns all of this state to its initial values. The rest of the program should keep using the same names it uses today.

Right now each piece of clock state is its own extern in the header and its own definition in the implementation, with default initialisers on the counters and flags. Nothing resets them together. Any code that wants a clean slate has to know every variable and zero it by hand, and if another one is added later, the hand-written reset quietly misses it. The date-pick state has the same problem, and I'm handling it the same way with its own reset, so both follow one pattern.

I'll gather all these fields into one struct and move the default initialisers onto its members. There will be a single instance, and the reset becomes an assignment from a value-initialised struct, so every member, including a newly added one, goes back to its default. The alternative would be to rename every use site to reach through the struct. That touches far too much code for no gain. Instead I keep the existing names as extern references bound to the struct's members, so callers compile unchanged. The week strip needs the reference-to-array form so that indexing and sizeof keep working. The references are bound once at namespace scope. Assigning a fresh struct over the instance doesn't rebind them, so they stay valid across resets. Static initialisation order needs no special look: the references bind to members of an object with static storage duration, so they are constant-initialised before any translation unit's dynamic initialiser can read them. Plain globals were no safer in that respect.

A test should change a handful of fields, say inactivityseconds, timeupdatepending, previousampmtext and a weekstrip slot, then call the reset. It should check through the old names that each one is back at its default. It should also check that writes through a name still land in the struct after the reset.